The trade list can only be paged through. Nobody can find a consignment by plate, customer or goods, or limit the list to a span of days. Users need to search trades by text and by consignment-date range. The request sent to the server has to carry these filters.

Today API::fetchTrade takes only a page number and builds "/trade/" plus the session suffix and "&page=N". The truck and party fetch calls already take a name or number, but trades cannot be narrowed at all. I will give fetchTrade an optional text and two optional dates, each defaulting to empty or null. That keeps existing callers and pageRequest-driven lists working unchanged, which is simpler than adding a separate search call. Blank or whitespace-only text adds no "q" parameter. When text is present it goes through queryValue, so spaces, non-ASCII characters and "&" get escaped. Each date is added only if valid, in ISO form, so one end of the range can stay open. The server then has to parse the from and to bounds.

The tests should pin down the exact URL in two cases. First, text " 鲁Q 1&b " with 2025-05-01 to 2025-05-03 on page 2 should give "&page=2&q=%E9%B2%81Q%201%26b&from=2025-05-01&to=2025-05-03". That case also checks that the outer spaces are trimmed. Second, blank text with only a "to" date should add just "&to=".